The command-line batch run imports station tables only as delimited text or .xlsx workbooks. LAS and WITSML survey files, which the table reader can now handle, cannot be imported in batch mode: anything that is not a workbook is parsed as delimited text. When such a file names its well, that name should become the borehole name, and the file name or an empty name for standard input should be used only when it does not. The exported listing's metadata should also carry the well's north reference, so batch output describes the survey fully.

Today importTable maps the requested table kind to exchange::TableFormat with a two-way choice: Xlsx, or Delimited for everything else. A LAS or WITSML file would be fed to the delimited reader and either fail or produce nonsense. Afterwards the borehole name always comes from exchange::nameFromPath, or stays empty when the input is "-". I plan to extend the choice to the Las and Witsml formats. CliOptions::TableKind also needs those kinds, and I still need to check how the options parsing picks them, probably by extension like tableFormatForPath. The user's sheet argument keeps going through as before, and for WITSML it probably selects the trajectory.

For the name I take the optional out-parameter that importTableStations gets, rather than reaching into loadTable myself. The CLI stays on the single streaming call, and other callers keep working through the nullptr default. Delimited input returns before the name is written, so wellName stays empty and the old fallback applies. A LAS file read from standard input still gets its stated name, which is better than an empty one. The name stays in Windows-1252, like well.name, and the later win1252::toUtf8 for info.borehole stays correct. Unlike the dialog, the batch path has no earlier name to preserve, because it rebuilds the well, so the file's name simply wins. In runBatch I also set info.north from well.settings.north so the listing export carries the north reference.

Tests should cover several cases. A LAS and a WITSML file in batch mode should yield stations and take the stated well name. A file without a name should fall back to the file name, and to an empty name from standard input. A WITSML sheet choice should be honoured, delimited and xlsx imports should behave as before, and the export info should carry the well's north setting.